Holding an arrow key on an X session misbehaves. The X server sends each auto-repeat as a release and a press with the same timestamp, and the toolkit does not always mark that press as a repeat. The frontend then treats every repeat as a fresh tap. Holding Right on the main menu cycles through systems instead of moving one. In the exit prompt the mark flips back and forth. In a game list it jumps across many letter groups. A held key should count as one hold however its repeats arrive, and a new press afterwards should act again.

Today FrontEndInput decides what a key does in handleKey, from the key and the auto-repeat flag it is given. That flag probably comes straight from the toolkit's key event. So the whole hold logic rests on isAutoRepeat. One press moves one system, swaps the exit mark once, or jumps one letter group, and a flagged repeat opens the letter menu or is ignored. When the flag is missing, every repeat looks like a new press, and the behaviour above follows.

The cause is how this X server delivers repeats. After the repeat delay, each repeat arrives as a release and a press carrying the same timestamp. Nothing downstream of handleKey can tell that apart from a real tap unless it sees the releases and their times. So FrontEndInput needs to watch the raw stream itself. I will give it a key source, the window, and install an event filter on it. Presses and releases go through a small held-key tracker, m_held. When a release is followed by a press of the same key at the same timestamp, that press counts as a repeat, whatever the flag says. Only the press result reaches handleKey. Releases are recorded and passed on to the window untouched.

I could instead debounce by time, ignoring presses that come within some window of the last one. But that would swallow fast real taps and depends on guessing the repeat interval. Trusting only isAutoRepeat is exactly what fails now. Matching a release and a press with the same timestamp describes what the server actually does, and it still honours the toolkit flag when the flag is present.

There are edge cases to handle. If the window loses focus while a key is down, its release goes elsewhere, so FocusOut has to clear the tracker. Otherwise the next real press would look like a repeat. Changing the key source clears the tracker as well. A short second press after the hold must act again; otherwise the hold state has simply stuck. In the game list the first repeat opens the letter menu, and later repeats should move its mark rather than the game.

The tracker now cares whether a key is still down, so the existing view tests' press helper needs adjusting. It sent a bare press with no release, which would leave the key held and make the next press look like a repeat. A non-repeat press should therefore be released at once, like a tap. Where a test sends a press and then a flagged repeat, it has to release the key explicitly afterwards. FrontEndInput's unit tests also get event-level cases: a press and release script with times, covering held left, right, down and the prompt.

In this view test I want a helper that sends key events with explicit timestamps, and another that replays a hold. The hold is a press, then from 660 ms on a release and a press at the same time every 40 ms, then the real release. I hold for 1.5 s and check the result in three places. On the main menu, Left or Right ends exactly one system away, modulo the four systems. In the exit prompt, opened with Escape first, the prompt stays open, exitSel is 1, and the system is unchanged. In a MAME list of six titles starting at Alpha, the selection lands on Beta and alphabet mode is on. Then I send an 80 ms press at 3000, which is shorter than the repeat delay. That press must swap the prompt mark back to 0 and, on the main menu, move one more system.